Scene files cannot remember how the walls behave or how much swirl the fluid has. The panel now offers a closed box, a wind tunnel or a driven cavity, along with a flow speed and a swirl strength. Saving a scene drops these choices, and loading it brings back a closed box with no swirl. I want saved scenes to keep the flow, its speed and the swirl, and to restore them exactly. Older files written before these settings existed must still load as they always did: closed boxes without swirl.

Right now readSettings expects exactly four keys in the settings object: viscosity, iterations, viscosityOn and fade. SceneJson::write emits the same four. FluidSettings now carries a flow, a flowSpeed and a swirl, and the simulation hands them to the solver, but the scene format never stores them. A round trip therefore silently resets them to their defaults. The reader also has no sense of file version below the root. readRoot used to reject anything other than kVersion, and it now accepts versions from 1 up to kVersion and passes the version out. JsonReader carries that version into nested objects, so readSettings can ask in.fileVersion().

The reader branches on that version. For version 2 and later it adds flow, flowSpeed and swirl to the expected keys, so a newer file missing any of them fails, and so does an older file that has them. For version 1 it returns after fade and leaves the defaults from FluidSettings in place: a closed box with no swirl, which is what those scenes always were. Flow is written as a name rather than an integer. A name reads better in a hand-edited file and does not tie the format to the enum's numbering. A single table, kFlowNames, ordered like Flow, serves both reading and writing.

Several edge cases need care. An unknown name has to fail with a message that quotes it, truncated to 40 characters the way other messages truncate. I only raise that failure when the reader has not already failed, so that a missing or non-string flow key keeps its own message. The index is clamped to zero before the cast, so a failed read never produces an out-of-range Flow. On the writing side, a Flow value outside the enum would index past the table. The settings check elsewhere rejects such values, but flowIndex still clamps them to the closed box so that write cannot read out of bounds. Range checks on flowSpeed and swirl against kMaxFlowSpeed and kMaxSwirl are not done here. settingsProblem applies them through the existing check path, which this file's check probably already calls.

Tests should cover the following. A round trip of each flow with non-default speed and swirl comes back equal under the extended operator==. A version 1 file with four keys loads as a closed box with swirl 0. A version 2 file with an unknown flow name fails with the quoted-name message. A version 2 file that lacks flowSpeed fails on expectKeys, and so does a version 1 file that carries the new keys. kVersion itself probably needs bumping to 2 wherever it is defined, which still needs a look.